The virtual printer drops or mishandles a few things that real hardware gets right. If a watched sensor changes while the printer is offline, such as paper going near-end, the host never hears about it once the printer comes back. A capture folder reused by a second session appears to lose earlier receipt images and the wire dump. Drawer-kick commands with an unsupported connector selector, or a DLE DC4 with zero pulse time, still appear to pulse a pin. I want all three to behave like a real printer and to be covered by status tests, so regressions show up.

Today the automatic status path stays silent while the printer is offline, which is what offlineAnswersNothing checks. What nothing checks is the moment the printer comes back. A host that enabled automatic status with GS a, say for the paper sensor only, expects to learn about anything it watches that changed in the meantime. As far as I can tell the printer does not tell it about such a change after the return, so a near-end event raised while offline is lost. The fix is to compare the watched state at return against what the host last heard. It sends one block if they differ and nothing if they match, so a plain offline/online toggle stays quiet.

The test I want for this is changesWhileOfflineAreToldOnReturn. Enable the paper sensor with 1d6108 and take the first block, 10000000. Go offline, set PaperLevel::NearEnd, and expect no reply. Come back online and expect exactly 10000300. Then toggle offline and online again with nothing changed and expect an empty reply. That last step matters: a naive fix that simply re-sends on every return would fail it.

For the drawer, the session's DrawerKick case currently pulses pin 5 when n is odd and pin 2 otherwise, so an m of 2 on ESC p still kicks pin 2. ESC p with m 2 should drive no pin. Only 0/48 and 1/49 select a connector, and the session code will go through selector(n) with any value above 1 ignored. DLE DC4 is handled elsewhere, so I still need to look at how its m and t parameters reach the drawer. A t of 0 means no pulse length, and an m of 2 selects no pin, so neither should open anything. I will add those three rows to drawerKick_data next to the existing positive cases and the pin-mismatch case.

For capture, reusing a folder across sessions should behave like a roll of paper that keeps going. Receipt numbering should continue past files already there, and the wire dump should be appended to rather than truncated. The probable cause is that each new session starts its counter at 1 and opens wire.bin fresh. I need to check how setCaptureFolder picks the next index and how it opens the wire file. Scanning for existing receipt-NNNN.png names seems more robust than keeping any state outside the folder.

The capture test is captureFolderUsedAgainKeepsEarlierFiles. It runs two separate PrinterHarness instances against one QTemporaryDir, each sending "A\n" followed by a GS V cut. It then asserts that receipt-0001.png and receipt-0002.png both exist and that wire.bin holds exactly job + job. Both harnesses must be destroyed between runs so that any open file is flushed and closed. That is why each one is scoped inside the loop.